When a point pick hits a tube whose coordinate system cannot be inverted, such as a flattened one, the hit test returns "no hit" and logs nothing. That silent refusal is hard to diagnose. The miss should stay, but it should leave a warning in the log that names the object.

In `tube`, the pick point is moved into the tube's own frame with a pick ray. To do that, the code first inverts `s.toDcs` into `fromDcs` with `gm_cs_inverse`. If the inverse fails, the function simply returns false. A degenerate system like one with a zeroed z-row is a legitimate input, and a miss is the right answer because no ray can reach the shape. Other refusals in this hit-test code already log through `VK_WARN` with `kSource` and a "PDraw::..." message. This one is the odd one out. So I keep the false result and wrap it in `VK_WARN(false, kSource, ...)` with the object id from `s.hit.object`, cast to int for `%i`. That matches the existing style instead of adding a separate logging step before the return.

The test should build a tube with a flattened system, one whose third row is all zero. It should then pick it with `DR_HIT_POINT` and check two things: the pick still fails, and the log contains "lies in a system without inverse: no pick ray meets it." I'd add it next to the other refusal cases in the shapes-without-a-hit-test test.